The undo/redo round-trip table checks that a command's undo restores the model exactly and that redo brings the same result back. It covers moves, resets and note shifts, but not the directive commands (adding a plain directive, adding a long repeat), scale and transpose edits, or note-name changes. These commands edit notes' directive lists and names, where a bad undo silently corrupts a score. Each of them should get a row confirming that one undo step with the expected label fully reverses it and that redo reapplies it.

The table in handRows lists RoundTrip entries. Each entry gives a name, the expected undo-step text, a setup lambda, the directive text expected after the command and, for edits, before it, and the command itself. The harness probably snapshots the model, runs the command, undoes and redoes, and compares. Today the directive, scale, transpose and note-name paths are missing. The score now exposes them as callable entry points, such as addDirectives, addDirectiveLongRepeat, scaleChange, transposeChange and noteNameChangeApply, so rows can drive them without the context-menu actions or dialogs.

Most of these commands act on the selection, so I need a note's graphics item. I'll add a small noteGlyph helper that asks measure 0 for the item at firstAlignItem. I'll also add renamable, which picks the first note in the first voice that has no directName and at least two accepted names in getNoteNameList. Without such a note the test can't mean anything, so it should fail loudly with qFatal rather than pass vacuously. The note-name row then applies the second name from that list, value(1).

Scale and transpose edits work on a directive that already exists, so their setup has to create one. It adds ".scale{1}'a'" or ".transpose{2}" through addDirectiveToNote, then clears the undo stack so setup is not part of the round trip. The scale row also builds a ScaleDialog and points it at the note, because scaleChange replaces the note's live scale directive and the dialog probably supplies that context. The transpose row hands the returned directive to transposeDialog, since transposeChange writes into the directive last given to the dialog. That is why the dialog headers must be included. I'd rather go through the real dialog wiring than poke the directive directly, because the dialog wiring is what the app uses.

For the long repeat, I pass ".longRepeat{7}" but expect ".longRepeat{1}" and an undo label built from that text. With one selected note the range is a single note, so the command probably rewrites the count from the range rather than trusting the text. The row should pin that down. The tests should also fix the exact undo labels ("Add Directives", "NoteNameChange", "directive replace for scale change", "directive transpose change"), the text before and after for the edits, and that each command is one undo step.